Some LV2 hosts describe the transport only by bar and beat in the bar and leave out the song position in beats (time:beat), sometimes with the beat in the bar as a 32-bit float, and sometimes sending a position only when the transport changes. With such hosts our LV2 does not keep time as it should. It must play exactly the same MIDI, to the sample, as the VST 2 given its time info every block, through tempo changes and loops, whether or not the host sends time:beat. Nothing else about how the plug-in is loaded or instantiated should change.

Today lv2_descriptor prepares the window system and, for index 0, hands out a copy of the framework's descriptor. In that copy, instantiate is replaced by instantiateOneAtATime, which holds a KoInstanceBuild and then calls the framework's own instantiate. connect_port and run are still the framework's. So the control sequence the host writes goes straight to the framework's wrapper. When a time:Position carries bar and barBeat but no time:beat, the wrapper has no song position in beats, and the plug-in's timing goes wrong.

The missing value can be worked out from what the host does send: the bar, the beat in the bar, the meter, and the tempo over the samples since the last position. That is the job of KoLv2TransportBeat. Given the host's sequence and the block length, it returns a sequence with the beats added. It needs the URID map, the sample rate and a buffer of its own. What I have to do here is put it between the host and the framework. I capture the host's pointer for the control input port in connect_port. In run, I pass that pointer through the transport beat, point the framework's port at the result with connect, and then call run.

One option is to wrap the framework's handle in a struct of my own. That does not work, because the framework's UI and its state interface take the handle to be the framework's LV2PluginInstance. So the handle has to stay that object. I subclass it as KoLv2Instance and cast through LV2PluginInstance* in both directions. The framework's cleanup deletes the instance as its own type, so I add a static_assert that the base has a virtual destructor. Since I build the instance myself, I can no longer call the framework's instantiate. koInstantiate has to ask the host for the same things and refuse in the same cases: no URID map, no options, no boundedBlockLength feature, or no maxBlockLength option. I keep the KoInstanceBuild guard around the construction.

The framework numbers the stereo output's two ports first, so the control input is port 2. I should check that this still matches the generated TTL. The sequence size option may be missing or absurd. I clamp it to between 0 and 1 << 20 bytes, take at least 1 << 16 bytes, and double that so there is room for the added beats. A host may also connect the control port to null or reconnect it between blocks. Both go through connectPort, and the transport beat is handed whatever is current, so it must accept a null sequence. The descriptor now returns nullptr whenever the framework does, and otherwise returns the wrapped one. The static copy is made from the framework's descriptor of the first call, so I should confirm the framework exposes a single plug-in.

Other pieces change with this. The test host needs a way to leave out time:beat, a Beat option beside PositionSent. The file's header comment should say that instances are now made here. The declaration of lv2_descriptor moves below the anonymous namespace.

The tests should pin down the observable result. The existing test, where the host sends positions only on changes, should run both with and without time:beat and match the VST 2's events exactly. A new test should cover a host that never sends time:beat and sends the beat in the bar as a 32-bit float, either every block or only on changes. It should go through a tempo change and a loop, at several sample rates and block patterns, for 100 seconds, and require the same MIDI to the sample.